Building this benchmark-table tool with g++ 12 at -O3 produces a warning on the lines that build shell commands by adding a quote character to path strings. The warning is false, because the code is correct, but it clutters the build output and would fail a build that treats warnings as errors. The commands should stay the same and the build should be warning-free. A similar spot in the text-layout code has the same problem.

medianMs and tourPeakMb each build a shell command for runAndRead by hand. They wrap each path in single quotes with expressions of the form "'" + path.string() + "' ...". For every quoted path that means a chain of operator+ calls on temporary std::strings. At -O3, g++ 12 inlines these calls and then warns about overlapping copies in the sum even though nothing overlaps. The companion fix in the Pango sampling code names -Wrestrict as the warning. I expect the same one fires here, but I have not confirmed that for this file.

The cleanest remedy is a small helper, quoted(path), that builds one std::string from a single quote character and appends the path and the closing quote. Appending to a single string avoids adding temporaries together. Both call sites already quote five paths between them (program, file, demo, and the two scratch subdirectories), so the helper also removes duplicate code and keeps the quoting identical at every call. I prefer this to a pragma that turns the warning off, because that would hide real reports too. I leave a short comment saying why the helper appends instead of adding, so nobody changes it back.

The strings passed to the shell must not change. Spaces and quotes around --benchmark_out=, --data and --screenshots have to stay exactly where they were. The helper does not escape a single quote inside a path, and neither did the old code. A test should check that the command text is unchanged for sample paths, and that a g++ 12 -O3 build of this file is clean.